The stack header still lives under the evaluator's directory, even though much of the runtime, including the natives, depends on it. This file should take it from the core runtime headers. It also carries a small helper that nothing uses, which should go, so the file stays clean.

This natives file includes "runtime/eval/stack.h", while other runtime code is moving to "runtime/core/stack.h". The evaluator's own source is switching to the core path too. I update the include and keep it in sorted order among the other core headers, between root.h and system.h. I do not leave a forwarding header behind. Whether the old path still exists, and what else includes it, still needs a look across the project, so the build catches any stragglers.

The anonymous namespace here also holds present(refinements, i), which tests refinements[i] >= 0. Nothing in this file seems to call it any more, so it only invites an unused-function warning, and I delete it. If some native still calls present, the compiler will say so. No behaviour changes, so the main test is that the project builds cleanly and the existing native tests still pass.